Reading a RIM file whose section parameter blocks are damaged or inconsistent should fail cleanly. Today step counts, table widths, precision and zero-run values come straight from the file, so such a file can trigger oversized allocations or decode nonsense instead of returning an error code. The fix should reject bad parameters with a defined status before anything is sized from them, and report short reads, oversize payloads and out-of-range section offsets as read errors. The similarity measures also need to load a single component (averages, bases or coefficients) from a path without decoding the whole file.

Right now a component's setShapeFromHeader trusts that the caller has already validated the header, and says so in its comment. readStepTable takes an expectedCount from each caller. The section's parameter block (stepCount, stepBits, precisionBits, maxZeroRun, and the code-length and symbol tables with their counts and widths) is read from the file and then used to size tables and drive decoding. Nothing ties those numbers to the component being read or to the number of payload bytes actually present. A corrupt or hostile block can therefore ask for widths above 32 bits, huge alphabets or tables longer than the payload.

I want one place that checks the whole block before any allocation, and that returns 22 (InvalidValues) when it fails. The step count depends on the component: three for the averages (one per colour channel), the header's dimension for the bases, and none for the coefficients. A virtual expectedStepCount on each class lets the base class do the comparison itself. readStepTable then no longer needs the count passed in, so I drop that parameter. Passing the count at every call site, as the code does now, would leave the check scattered and easy to skip. It would also not cover the Huffman tables.

The checks need care. stepBits above 32 is rejected, and the step table alone must fit in the payload, which is all mode 1 (zlib) requires. Mode 0 also needs precision in 1..32 and a non-zero maxZeroRun. The alphabet, maxZeroRun times precisionBits plus 3, must not exceed kMaxAlphabet (2^20). Code-length and symbol widths must be 1..32, and the table counts must be non-zero and no larger than the alphabet. The code-length table needs at least two entries. The total bits, rounded up to bytes, must fit the payload. All products are computed in 64 bits so that 32-bit fields cannot overflow. decode runs this check against the stream's capacity before readSteps, so a block that did not come through readSection is covered too.

For consistency, setShapeFromHeader now validates the header itself and returns 22 on failure, instead of relying on callers. It also zero-fills the matrix so that nothing from an earlier use remains. readSection returns 14 for a short read or for a payload longer than the rest of the file, 16 for an unknown mode, and 7 when memory runs out. writeSection's 16 and 15 codes are now documented. sectionSize stays a 32-bit value of 40 plus the payload. I add payloadLength as a 64-bit value because the payload may exceed 32 bits, and the writer should be able to see that before it is truncated. Splitting encode and decode into private Huffman and zlib helpers keeps the mode dispatch readable.

For the similarity measures I add a free function that takes a path, a component, a RimSection value and a header to fill in. It opens the file (8), reads and checks the header (14, 21, 22), sizes the component, and seeks to the section offset recorded in the header. An offset past the end of the file gives 14. It then reads and decodes the section, dequantising when asked. Callers that currently read a single section themselves, and any caller of the old readStepTable signature, need a look.

Tests should pin down each rejection: a step count off by one for averages and bases, stepBits of 33, precision 0 and 33, a zero run of 0, an alphabet just over 2^20, a code-length count of 1, and a table needing one byte more than the payload. File cases: a truncated section and a payload longer than the file should give 14, mode 2 should give 16, and an offset beyond the end should give 14. setShapeFromHeader should return 22 on an invalid header and leave a zero-filled matrix on success. A well-formed file should still load through the single-component path.